When a query has a LIMIT, rows that a filtering (remove) policy would drop are currently checked only after the limit has already picked its rows. As a result a query can return fewer rows than the LIMIT allows, even when enough permitted rows exist. Filtering policies, including grouped IN-subquery checks, should apply before the limit picks rows. Only the other resolutions should still be judged on the picked rows.

Right now `build_policy_resolution_actions` returns an empty list whenever `context.limit_inner_pass` is set, so the inner SELECT under a LIMIT gets no policy resolution at all and everything is left to the LIMIT wrapper. The IN-semijoin path does the same for aggregating checks: it pushes them into `context.extra_filters` rather than adding them to the select. That is why the current test expects a `__lumaret_limited` CTE whose outer WHERE `__lumaret_filter_agg_0 >= 2` runs after `LIMIT 2`, which can drop rows the limit already spent its slots on. For a remove-style policy that is wrong: the rows should be filtered first, so the limit fills up from rows that qualify.

I'll drop the early return and instead skip only policies whose `on_fail.kind()` is not `Resolution::Kind::Remove` during the inner pass. Those others (kill, UDF) still belong in the wrapper, because they act on the rows the limit actually picks. In `apply_in_semijoin_policy_filters` every check now goes straight through `add_filter`, which puts the aggregating ones into HAVING. I'm also moving `is_kill` out of the anonymous namespace so other code can use it, probably the wrapper side, which still needs a look. The subquery-join test should now expect a single query with `HAVING max(...) >= 2` placed before `ORDER BY 1 LIMIT 2`. The wrapper-side refusal check that took `{check}` no longer applies and comes out of the test.